Several test files build PNG images in memory with libpng, and each one repeats the same setup: it creates the write struct and info struct, installs a setjmp error handler, sets a callback that appends to a std::string, then writes the info, rows and end, and destroys the structs. The tests that generate a large RGB image and 16-bit images carry this copied code, and they include <csetjmp> only for it. The duplication makes these helpers hard to read and easy to get wrong. I want a single shared way to produce in-memory PNGs in tests, so that each test says only how its image looks.

At present LargePng builds a side-by-side RGB image. It owns a std::string, creates the libpng write and info structs, and returns an empty string if libpng longjmps back into its setjmp block. It installs a lambda that appends the written bytes to the string, sets compression level 1 and the IHDR, writes the info, fills one row buffer per y with a gradient under a 64-pixel checkerboard, and writes each row before writing the end and destroying the structs. Png16 in another test file repeats almost all of this. Only its IHDR, its compression level, its optional sRGB or gAMA chunk and its row source differ, and it also calls png_set_interlace_handling so the Adam7 case writes each pass.

I plan to move the shared skeleton into a testutil::WritePng helper in support/PngWriter.h. It will take a configure callback that receives (png, info) and can set IHDR, compression and ancillary chunks, a row count, and a row callback that returns a pointer to row y. I am not offering a set of parameters such as width, height, depth and colour type, because the callers vary in more than those: one sets the compression level and another adds sRGB or gAMA. A callback keeps the helper small and lets each caller keep its own libpng calls.

The helper has to handle interlacing itself. It should call png_set_interlace_handling and feed every row once per pass, so Png16's interlaced case still works. For non-interlaced images that loop runs once, so LargePng behaves as before. The row callback in LargePng rewrites one reused buffer and returns its data pointer. That is fine as long as the helper uses each row before it asks for the next. On a libpng error the helper should still return an empty string, because the callers may rely on that. Once the setjmp moves into the helper, both files can drop <csetjmp>.

Tests should pin down that the images decode exactly as before. The existing pixel checks on the 16-bit grey and colour images, the interlaced variants, and the sRGB and linear-gamma cases all cover this, and the large-image memory test should behave the same.